The mouse layer keeps no record of how often games use the mouse API, and it does not keep the last button state handed to the caller. We want both recorded in the core state so other code can tell whether a program is driving the mouse and what it last saw.

Right now MouseState polls the backend, copies core.mouseButtons into the caller's variable, and returns X and Y clamped to the configured ranges. MouseSetPosition clamps and stores the position and resets the last-position fields. MouseMotion polls and returns the delta from the last position. None of them leaves a trace in core of having been called, and the button value given back is not kept anywhere separate from the live core.mouseButtons, which the backend may change on its next poll.

I'll add a counter, core.mouseCalls, and increment it in MouseState, MouseSetPosition and MouseMotion. Those are the calls that show a program is actively using the mouse. The range setters are configuration, so they are left uncounted. In MouseState I also store the returned buttons in core.mouseButtonsRead right after the read. That keeps the value the caller actually received, not whatever the next poll puts there. Both fields still have to be declared and zero-initialized in the core struct. Tests should check that the counter rises by exactly one per counted call and that mouseButtonsRead matches what MouseState returned, even after later polls change mouseButtons.